The refused-click tests for link editing are hard to read. They are driven by a table whose rows encode their setup as bare integers (0 to 3) and their click target as a signed corner-or-edge number. Working out what any row actually tests means decoding both. The coverage itself should stay: clicks that cannot be used must change nothing in the chain and must beep where they do today. I want those cases written as plain, self-describing tests, in line with the tightening already under way in the neighbouring sketch-tool tests.

Today `RefusedClickTest` is a parameterised suite over `kRefused`. Each `Refused` row carries a `setup` code: 0 means nothing, 1 a link from the bottom edge, 2 that plus corner 1 coloured red, and 3 a hand-built red point with no link. It also carries a `curveMode` flag, a button, and a `corner` field where a negative value means "edge -corner-1 at 0.5". The test body branches on `setup`, optionally enters curve mode, clicks once, and checks the beep count and that `saveChain()` is unchanged. It works, but reading a row like `{"LeftOnTheBlueDestination", 1, false, Left, -3, 1}` means decoding the encoding in your head. The file-level `Left`/`Right` aliases exist only to keep those rows short.

Most rows share one setup: a square with a link from the bottom edge, with or without corner 1 made red. That is probably what `EditingTest` already prepares, so I want to confirm its setup before relying on it. If it does, I can fold those rows into one `EditingTest` case. It would mark corner 1 with `kColourSource` and snapshot the chain. Then it would click the middle of edge 1–2, the blue destination edge 2–3, and right-click on the red corner 1. After that it enters curve mode with `cmdCurves` and clicks edge 1–2 with each button. None of these clicks should alter the chain, so running them in sequence against a single `before` snapshot is sound. Under the old table, the right click on a red corner is the one that beeps zero times, so the total should be four.

Keeping corner 1 red for the whole sequence differs slightly from the old rows, which only coloured it for the right-click case. A red corner should not make an off-edge left click acceptable. Still, it is worth a thought that the combined test now checks those clicks in a slightly richer state, not a poorer one.

The reloaded-document case, a red point with no link behind it, needs a different starting state. I'll keep it as its own `LinkTest` case. It opens `kSquare`, inserts the node at (300, 200) with the same colours as before, right-clicks exactly there, and expects one beep and an unchanged chain. That makes the click target a literal coordinate instead of "edge 0 at 0.5". The literal is the point actually inserted, which reads more honestly.

The `LeftWithoutLink` row, a left click with no link at all, does not fit either new test. I either need a home for it, or I need to check that another test already pins down that a left click on a fresh square beeps and changes nothing. I must not silently lose it. With the table gone, the `Refused` struct, `kRefused`, the `Left`/`Right` constants and the suite instantiation all go too. I should check that nothing else in the file uses those aliases.

Combining the beep count and the chain into one `std::tuple` comparison keeps each test to a single assertion. The trade-off is that a failure no longer names which click misbehaved. For refused clicks that is acceptable, because a mismatch in either the count or the saved chain points straight at the short sequence above. The tests should pin down that every refused click leaves `saveChain()` byte-for-byte identical, and that the total beeps match: four in the editing sequence and one for the orphan red point.